The sample-site server prints the base address, the twelve sites' pages, and one page of another site. None of those pages plays an HLS stream. Manual and scripted runs need a page whose video is an HLS stream built from the fixture segments, printed last, so that stream handling can be exercised against it.

Right now the program serves the sample site on 127.0.0.1 and prints the base address. It then prints each sample video's page address, then the other-site page, flushes, and waits for stdin to close. Nothing it serves is an HLS stream. The support library now has ServeStreamPage(server, fixtureFolder), which routes a page, its index.m3u8 and three MPEG-TS segments from a fixture folder. I only need to call it and print its pageAddress as one more line. It goes after the other-site page, so existing consumers that read lines by position keep working.

The fixture path must resolve no matter which directory the program runs from. I'll build it from REELCATCH_SOURCE_DIR plus "/tests/fixtures/hls/ts", as a compile-time string concatenation. That macro probably has to be defined for this target in the build files, which I still need to check. The header comment should say the last line is now the stream page.